The readers that turn a model into residuals and Jacobians, DAERows among them, each rediscover an equation's variables on their own and have no single shared record of which variables a row uses. The variables of every row should be gathered into one place that all readers feed. Jacobian construction and later passes can then rely on a consistent variable set per equation.

Today DAERows holds only a BuildState reference and is built with an explicit one-argument constructor. It has no JacobianBuilder of its own. It is the same across the readers: EquationReader, XmlEquationReader, the ODE, limit, assignment and start-value readers all take just the state. I want one collector object owned by whoever drives the build, passed by reference to every reader. Then the variables found for a row land in one place. I prefer that to tucking the collector inside BuildState, because the dependency stays visible in each constructor.

DAERows also gets a JacobianBuilder member built from the same state and collector. Its rows then go through the builder's entry point, which is now makeJacobianEntry rather than make. That builder keeps its root and root-variable vectors from equation to equation, so keeping one instance per reader probably matters.

Every place that constructs these readers has to pass the collector; the call sites still need a look. XmlStartValues takes the collector too but reads with collection off. A test should check that a stage-method DAE row reports exactly the variables its residual depends on.